The script format for driving the viewer does not say what counts as a valid number or argument, and hand-written or generated scripts with bad values are not clearly rejected. Scripts should have documented numeric rules and comments, and a malformed command should be refused with its line number.

The header comment describes positions as two numbers in view points or a name such as "@model:<product number>" or "@snap". It says nothing about what a number may look like, whether units, non-finite values or huge values are allowed, or whether comments exist. playScript's note only promises an error naming the failing line. Steps built in code and passed straight to playScript probably bypass whatever readScript checks, so I want playScript to check each step the same way first. I am not relying on the host to reject bad values.

I'll fix the rules in the header so the parser and the tests have one reference. Numbers are plain decimals with no units and must be finite. Coordinates must be within ±100000 and milliseconds from 0 to 600000. Drag and orbit steps are whole numbers from 1 to 10000, with 12 when left out, and wheel steps are within ±1000. A word starting with # begins a comment that runs to the end of the line, whether on its own line or after a command. Missing, extra or out-of-bounds arguments are refused with the line number. Tests should cover each boundary on both sides, the step default of 12, a comment after a command, and a non-finite or unit-suffixed number. They should also check that playScript refuses an out-of-bounds step built in code.